The tax refund report prints an amount on each line that does not always equal the two taxes printed beside it. The amount is the exact sum of both taxes, rounded once. For example, 14.98 $ and 14.98 $ print an amount of 29.95 $, and 10.00 $ and 42.27 $ print 52.28 $. A reader adding the columns by hand gets a different figure, and the owner's and report's totals drift by a cent too. Each line's amount, and so every total, should be exactly the sum of the tax figures as they appear on the page.

Today the refund amount for a line is computed from the unrounded technical and execution taxes. It adds them exactly and rounds the sum once to the cent, with an exact half going to the even cent. The tests currently approve of this: 14.976 + 14.976 gives 29.95, and 0.006 + 0.119 gives 0.12. Each tax on its own, though, is printed rounded to the cent, as 14.98 and 14.98, or 0.01 and 0.12. So the printed line reads 14.98 $, 14.98 $, 29.95 $. That is arithmetic the reader cannot reproduce. The owner's and report's totals inherit the same cent of drift: 82.49 and 129.14 instead of what the printed lines add up to.

The cause is simply the order of rounding. Rounding the sum instead of the parts was meant to avoid accumulating error. On a printed document, though, consistency with what is visible matters more than a fraction of a cent of precision. I considered keeping the exact sum and adjusting one of the taxes to absorb the difference. That would print a tax that is not its rate times the area rounded, which is worse. So the plan is this: round totalTaxTech and totalTaxExec each once to the cent, half to even, and make the amount their sum. The sum of two cent values needs no further rounding.

The edge cases to watch are exact halves and small areas. With a rate of 0.125 on 1 ha, the tax is 0.12, and 0.135 gives 0.14, so the amount is 0.26. The EPCR case is more useful than the synthetic ones. On an EPCR line of 4.10 ha at rates 2.0254 and 10.7254, the taxes come to 8.30414 and 43.97414. They print as 8.30 and 43.97. The exact sum 52.27828 would have rounded to 52.28, and the amount must now be 52.27. A case like 100 + 250.5, with no fractional cents, must not move at all.

In the unit test I want each case to carry its area, the two expected printed taxes, and the amount, with a SCOPED_TRACE naming them. Besides the money strings, I'll assert that the amount's toString equals the toString of the sum of the two totals. That pins that the amount is literally their sum, not merely the same when printed. The test's name should say the amount is the sum of both taxes as printed.

In the run test that reads the printed pages, the per-line expectations become 29.96, 52.27 and 0.13 for T1 to T3, and T4 stays at 0.14. The owner's total becomes 82.50 and the report's total 129.15. I'd rather not trust those two figures alone, so I'll also read page one row by row up to the owner's total line. For each row I'll take the last amount ending in " $", require exactly four such rows, and check that they add to 8250 cents. That ties the total to what is actually printed, not to a recomputation.

The same print test also checks the column geometry measured from the Travail title. Those expectations have to follow the layout the report now uses: Travail 5.4 cm wide, and the two tax columns 1.5 cm wide at 9.4 and 15.5 cm from it. The split between them now falls at 12 cm instead of 9. The long work name must still fit inside its column and each "Taxe" title inside its cell. The check that no word is cut stays as it is.